After a single read, a single write or loading values from a file, the grid window has to bring the background run's inputs up to date. It does this through its own helper, which feeds the line and the catalog in as separate steps. The run inputs should take the current line and catalog together in one call, so every window path refreshes them the same way. A null catalog should still mean the catalog is gone. The per-row step of a run should also stop being part of the public interface, since callers should only start whole runs. The header's comments should be shorter as well.

Right now TRunInputs has SetLine, which the window's thread calls when the line changes. It has Publish(const CTRKParameters*) for the whole catalog, where null means the catalog is gone, and Publish(Row, Record) for a single record. The window wraps the refresh in PublishRunInputs, and ReadOne, WriteOne and LoadFromFile call that after they change records. Every caller has to remember that the line and the catalog both need refreshing. The header also exposes RunRow, though the window only ever starts RunBulk.

I am adding a Publish overload that takes a TLine and a catalog together, and having those three call sites use RunInputs->Publish(Line(), Catalog()) directly. The other option the code suggests is to keep the window helper. That leaves the pairing as window code that each caller has to go through, while the inputs object is already the thing that owns this state. With the pairing inside TRunInputs, a row job probably can't be built from a new line and a stale catalog if a run takes its job between two separate calls. Whether that holds depends on how the overload locks internally, so I need to check that it updates both under the same guard that TakeRowJob-style readers use. A null catalog passed with a line must behave exactly like Publish(nullptr). The existing SetLine and single-catalog Publish stay, because other places may still change only one of them.

RunRow leaves the header. It can become file-local in the implementation, but any test or other caller that uses it has to switch to RunBulk with a Report callback, so I need to search for uses. The window's PublishRunInputs declaration and definition probably go too, once nothing calls them. The header comments get tightened so they say the same things in fewer words. ApplyRowResult still skips a row the catalog no longer has, and TRowNews keeps the same fields.

A test should check that after Publish(Line, Catalog) the job for a row carries both the new line's driver, port and address and the record as it is in that catalog. It should also check that Publish(Line, nullptr) makes a run produce no results, just as a missing catalog does now.